When the Traffic Editor asks the user to pick a file (vehicle list, fuel list, opening or saving a traffic file), the file-choice request says nothing about what the file is for beyond the dialog title. Each request should carry a short plain-language name of what is being chosen, such as "the vehicle list" or "the traffic file". The UI layer can then phrase prompts and messages about the choice clearly.

Today every picker in frmTrafficEditor builds a FileChoice with a title, a starting folder, filters and sometimes a default file name, then passes it to m_ui.chooseFile. The title is a full imperative sentence like "Set the Fuel List File", which doesn't work as a noun phrase in text the UI layer might generate itself. FileChoice probably gains a field member elsewhere, and I fill it at the four call sites here: btnVehicleList_Click, btnFuelList_Click, btnSaveAs_Click and btnOpen_Click. I'm adding a separate phrase rather than trying to derive one from the title. Parsing "Set the … File" or "Open Traffic File" is brittle, and the titles don't follow one pattern.

Open and Save As both use "the traffic file". From the user's side it is the same thing whichever direction the file goes. The phrases are lowercase and start with "the" so they can sit in the middle of a sentence. I still need to check how chooseFile and any test UI double read the new member, and what they do when it is left empty, because other callers may not set it. A test should pin down that each of these four handlers passes the expected phrase to chooseFile.